A new window always opens at the layout's full size, centred on the display. On a short laptop screen, or with a panel along the top, the title bar and bottom edge land off-screen or under the panel. A new window should open inside the display's usable area. It should shrink to fit when it has to, but never below the readable minimum.

Today the SDL host creates the window at the layout's size with SDL_WINDOWPOS_CENTERED. It ignores panels, window-manager borders and the display's real height. I want a pure function on LayoutFit, next to minimumWindow, that takes the layout size and a usable rect and returns a frame. That keeps the geometry testable without SDL, and the host only feeds it the usable bounds and then the border-adjusted area. Each dimension is the layout size clamped to the area, but never below minimumWindow. The frame is centred by flooring half the slack, and the offset is clamped at zero. So a window larger than the area keeps its top-left corner, and with it the title bar, in the area rather than spilling off the top or left. The area's origin has to be honoured, for a top panel or a second display at x 1920.

The test should pin down exact frames. A 1920×1080 area centres the 1024×768 window at 448,156. A short 1366×700 area gives 171,0 with height 700. The 27-pixel top panel offsets y, and the second display offsets x. A 500×400 area gives 615×461 at the corner. Whenever the area is at least 615×461, the test should also check that the frame lies inside it.